The bench's session report gives the median, quartiles and range of the driver-versus-replay ratio, but nothing tells a reader how busy the machine was while it ran. Other processes share the processors with pcscd, the bridge and the bench, so two reports can differ only because of load, and today there is no way to tell that from a real change. I'd like each normal (non-callgrind) run to say what the system load was when it started and when it ended. I'd also like the session summary to show the fastest driver and replay runs and the ratio between them, since the minimum is the figure least disturbed by noise.

Right now runSession prints median totals, the time per APDU and a ratio line with quartiles and range, built from driverTotals, replayTotals and ratios. The best-case runs are not reported on their own. quantile(v, 0) already gives the minimum, so I can print the fastest driver and replay totals in milliseconds, using the same 1e3 scaling as the median line. The ratio of those two minima is not the same as the minimum of the per-run ratios, which is why I compute it separately. It goes right after the ratio line.

For the load, the simplest source is /proc/loadavg. I'll read one line into a small buffer, keep only the first three space-separated fields (the 1, 5 and 15 minute averages) and drop the running/total process count and the last PID. If the file can't be opened or fgets fails, the string stays empty and the report prints nothing after "load average". That keeps the bench usable on systems without procfs instead of making it an error. The field scan uses find(' ', at + 1) starting from 0, so it steps past each space in turn. If fewer than three spaces exist, the whole text is returned unchanged, but then it may still carry the trailing newline.

I'll put the starting load into the existing header line and print the ending load after the session and sizes runs. Both are skipped under callgrind, where wall time doesn't matter and the load adds nothing. The end line is printed even when status is non-zero, which is fine because it is only information. The main thing a test could pin down is the trimming: given a typical loadavg line, the result is exactly the three averages with no trailing space.